Drawing a frame on several threads, where each band draws every triangle clipped to its own rows, spends time on triangles that miss the band entirely. Each band still runs the per-vertex, frame and level checks on them before finding no rows to draw. Those triangles should be rejected cheaply, and the output must stay exactly the same.

DrawTriangleRows currently checks that all three vertices are Drawable and that the frame and level are usable. Only then does it clamp firstRow and endRow to the frame and return on an empty range. With a band renderer, every band gets every triangle, so most calls are for triangles wholly above or below the band, and they all pay for those checks first. I want to clamp the rows first and compute the top and bottom of the three sy values. If the bottom's ceiling row is at or before firstRow, or the top's ceiling row is at or after endRow, I return 0 before any other work. I convert with the same fixed-point rounding, RoundToInt64 times Fixed and then CeilRow, that the row walk probably uses, so the cull drops exactly the rows the walk would find. That keeps the frame bit for bit the same.

The validity checks can come after the cull because a triangle that is not drawable returns 0 either way. NaN coordinates still need a look: min and max return 0 whether they give NaN or pass through, so the result holds as long as RoundToInt64 copes with NaN. A test should compare banded and single-thread frames for triangles that straddle band edges and that touch an edge exactly. It should also check that off-band triangles return 0.